The extension currently turns every C++ failure into a generic PanicException with the message text only. Exceptions that aren't derived from std::exception aren't caught at all, and the panic class is created lazily outside module setup. I want C++ failures surfaced as proper Python exceptions, whatever was thrown, with the exception classes registered on the module from the start.

Right now create_module installs the logging bridge first, then lazily calls create_panic_exception, then creates the module and attaches PanicException by hand through PyModule_AddObjectRef. If the logging bridge fails, it has to create the panic class on the spot just to report that. Elsewhere, parser_new, parser_receive_data, did_receive_data and prepare_shared_parser catch only std::exception and pass e.what() to raise_panic. Anything else thrown propagates through a C API boundary. There are also two near-duplicate type_name_of helpers.

I'm moving error translation into a shared errors header. It has add_exception_classes to register the classes on the module, raise_from_cpp_exception to be called from catch (...), and type_name and qualified_name helpers. To make that work, create_module has to build the module first and register the exception classes immediately, before the logging bridge. Then a logging failure can return raise_panic directly. raise_panic already returns a PyObject* that parser_new and did_receive_data return directly, so that compiles. Tests should cover three things: PanicException is still exported from the module, a non-std exception thrown from the parser becomes a Python error instead of aborting, and the TypeError text for a wrong device_id or msg_type still names the offending type.